In the new support request form, pasting an image with Ctrl+V into the message box does not attach it, so a user who has a screenshot on the clipboard has no quick way to include it in the request. An image on the clipboard should become an attachment on the draft (named like "Screenshot 1.png") and not be inserted into the message text. Pasting plain text must keep working as it does now.

The message box in NewRequestForm exposes an editor of type AttachingTextEdit, and the manager already keeps a list of draft attachments. What I need to settle is what Ctrl+V does inside that editor when the clipboard carries image data. The natural place is the text edit's mime handling, through canInsertFromMimeData and insertFromMimeData. Intercepting the key press would miss paste from the context menu and drag-and-drop, so that is the weaker choice. When the mime data has an image, the editor should hand it to the manager as a draft attachment, named "Screenshot N.png" with N counting up, and leave the document empty. Everything else falls through to the default, so text pastes as text. Mime data that carries both image and text is an edge case I still need to decide on, and I should check how the manager numbers names when attachments already exist.

The test builds the form, shows it and waits for the window to become active so key events reach the focused editor. It puts a 10×10 yellow image on the clipboard and sends Ctrl+V. It then expects exactly one draft attachment named "Screenshot 1.png" and no text in the editor. Next it sets the clipboard to the text "Hallo" and pastes again. The editor should then contain "Hallo" and the attachment count should stay at one. At the end it clears the clipboard so later tests are not affected. The test file needs the QApplication, QClipboard and QMimeData includes.